When an apply run changes nothing and its journal had a problem, the review step still shows a "No Undo for This Run" report. That warning misleads: the earlier run stays the one to undo, so nothing is lost. The warning should appear only when the run actually changed files.

Right now `ApplyChanges` shows the journal-problem report whenever `m_lastRun.journalProblem` is non-empty, whatever the run did. A few lines later, though, the code already treats a run with `changedNothing` specially. Such a run leaves `offerUndo` at `undoWasOffered`, which keeps the earlier run as the undo target. So the "No Undo for This Run" title contradicts what the user can actually do. If this run changed nothing, a missing journal costs nothing.

The smallest fix is to require `!m_lastRun.changedNothing` on that report as well. That matches the existing undo-offer logic and leaves the journal problem in what the run returns. The recovery report stays as it is, because it is about an earlier run and still matters. I should probably check how `changedNothing` is worked out, since the journal-reading code elsewhere is being consolidated around a shared `RunChanges` and may feed that flag. A test should pin down two cases. A run that changes nothing but has a journal problem shows no such report and keeps the earlier undo offer. A run that changes files and has a journal problem still shows it.